Every dialog reaches straight into the main window: its ticket combo box, its public selection fields and its host-entry wrappers. None of them can be built or tested without the whole window. The shell is fragile in a few places too. A close that arrives mid-entry (a logoff, SIGTERM) releases the host under the entry. The start-up ticket load can begin inside another entry. A failed log save is silently lost. Menu codes are read back by cutting object names. I want a narrow surface that dialogs work against, and these shell behaviours made dependable.

Today the dialogs hold a reference to the main window and use whatever is public on it. The void dialog walks the cbTickets combo box and unpacks its item data. The ticket-number dialog calls the window's HostEntry and ShowInTicketView. Others read RecordLocator, EstimateOnly and SelectedTicketNo as bare fields. The window also wraps the conversation in HostEntry, EndTransaction and StructuredQuery, and it runs the whole *R / *HTE / *TE ticket walk inside LoadPnrTickets. I want the window to implement an abstract desk that offers the conversation, the log, message texts, captions, prompts, the country profile, the ticket list as plain entries, the ticket view and a selection record. Dialogs then take that desk and fall back to its DialogParent when no parent is given, so a test can hand them a fake. The ticket walk moves into a function that takes only the conversation. LoadPnrTickets just fills the list from its result and emits TicketsLoaded in every outcome, error cases included, so tests have one signal to wait on.

The busy handling is where the close problem comes from. SetBusy installs an application-wide event filter that swallows mouse, key and wheel events, but a close request from the session or a signal is not one of those. closeEvent then calls ReleaseHost in the middle of an entry and saves a log with half a response. The fix is to ignore the close while conversation_.InEntry(), remember closePending_, and close once the busy state reports it is idle. I am moving the filter and the GIF into a small BusyIndicator object so that it can emit that idle moment. The deferred close goes through a zero-delay timer rather than re-entering close() from inside the busy bookkeeping.

Timer1Timer has the same kind of hole. Entries pump events through ProcessEvents, so the start-up timer can fire while an entry's pages are still coming in, and LoadPnrTickets would then start a second conversation inside the first. If an entry is running, the timer restarts and tries again later.

The log is the only record of what went to the host, and closeEvent never looks at the result of the save. SaveLog tries the configured path first. If that fails it writes to a fallback in the temporary folder and tells the agent both the reason and where the lines ended up, or that the second attempt failed as well.

The menus read their code back with objectName().mid(10, 100) and mid(7, 10). The second cut silently truncates any language code longer than ten characters, and both depend on the prefix lengths. Storing the code as the action's data removes that coupling. Putting each menu's actions in an exclusive QActionGroup replaces the manual uncheck loop and the findChild search. Since the two builders were copies of each other, one lambda handles both. The settings keys and defaults, such as "EN" for Language and "training" for Host, should live in one place instead of repeated literal reads. BtnIniClick should let each module register its own caption templates, written in a fixed section order that includes the exchange sections. I cannot tell why those names are spelled "FmExchageConfirm"; they probably match sections that already exist, so I keep them exactly. Centring the window on its screen the first time it is shown rides along.

Tests should pin down several things. A close requested during an entry is refused and then completes once the entry ends. The timer does not load tickets while an entry runs. A log that cannot be written lands in the fallback file and the agent gets a message. A language code longer than ten characters round-trips through the menu, and only one item per menu is checked. TicketsLoaded fires for NoPnr and Unreadable. The void dialog fills its rows from a fake desk's Tickets().